When I migrate articles by giving their addresses one by one, nothing is remembered. No journal is kept, so running the same command again posts duplicate copies. `--journal`, `--retry-pending` and `--dry-run` are also rejected for this form. Named articles should be recorded in the journal the way a whole account is. One already published at the place should be skipped, with a line saying where it is. One left pending by a cut-off run should be held, not re-posted blindly. `--again` should be there for when I really do want another copy.

Today `migrate_batch` keys everything on a `journaled` flag. That flag is true only for `--all` or `--from-archive`. For plain addresses it builds a `pipeline::NoLedger`, which answers "new" for every article and records nothing, and it switches the report to `Report::addresses`. So a rerun of the same addresses has no memory and posts them all again. `check_forms` then forbids `--journal`, `--retry-pending` and `--dry-run` unless there is `--all` or an archive, because with no journal those options meant nothing.

The cause is the `NoLedger` choice itself, so the fix is to open the real journal in every case with `pipeline::open_journal`. The only thing that still depends on the form is the report style and whether the run counts as a list. I'll compute `addresses` once as neither `--all` nor an archive. It sets `Report::addresses`, keeps `ScheduledRun` limited to the listed forms, and I pass `!addresses` to `run_batch` where `journaled` went before. I could have kept a flag and fed a journal-backed ledger only to some paths, but then named and listed runs would disagree about the same file. One journal keyed by each article's address is simpler, and `NoLedger` can go from the ledger header.

Skipping what is done changes what re-running a single address means. Someone who names an article usually means "post this". Silently skipping it would be confusing, so the batch must say where it already is. The ledger gets a `published_at` query that the journal can answer from the done line's detail. The batch names the skip on standard error, and a skip is not a failure. For when a second copy is really wanted, I add `--again`. The batch then treats a done article as new and skips the lookup, since the lookup would find the earlier copy and report it. The new record names the earlier copy. `--again` only makes sense with addresses. With `--all` it would re-post a whole account, so `check_forms` rejects that pairing.

The checks also loosen. `--journal` and `--retry-pending` now fit every form, so only `--dry-run` stays restricted to a whole account or an archive. The list passed to `check_forms` shrinks to `dry_run`, I rename the parameter to `listed`, and the callback no longer captures the journal and retry options. The `migrate_batch` comment and the `check_forms` comment need rewording to match. A pending article that is named is now held with the usual "check the destination, then rerun with `--retry-pending`" line, and it counts among those not published. Note that with `dry_run` still refused for addresses, `open_journal` is called with `dry_run` false on that path anyway.

One edge is `--again` on an article the journal has as pending rather than done. That should still go the pending route, because `again` only changes the done branch. Another is an archive run where `--again` is given with named articles. My check only forbids it with `--all`, so it would apply to archive articles too. That seems acceptable, but the help text says "With addresses", which is worth a second look.

Tests should pin down several things. A named article recorded as done is skipped with "a skipped: already published at …" and status 0, and it is neither read nor looked up. With `again` it is published without a lookup, and the done line ends with the note about the earlier copy. A named pending article under a never-lookup destination is held and reported as not published, with status 1. On the command line, `--all --again` should fail validation, and `--journal` with addresses should now be accepted.